The full-screen form and the main form each set up mouse handling for the centre video panel with their own copy of the same block. That block makes the idle picture over the video let the mouse through, and it routes the panel's mouse down, move, up, click and double-click to the form's Panel_MainForm_Center handlers with mouse tracking on. The two copies can drift apart, and a fix made in one is easily missed in the other. The video area should behave the same in both windows, with its mouse wiring defined once.

Today the constructor of TFT_LumoraDVD_FullScreenForm sets Qt::WA_TransparentForMouseEvents on Image_MainForm_Center, if it exists. It then loops over a one-element list holding Panel_MainForm_Center and casts it to TControlEvents. It builds a toArea lambda that maps coordinates into the panel when the source widget differs from the panel, which never happens with a single element. It assigns OnMouseDown, OnMouseMove, OnMouseUp, OnClick and OnDblClick to the form's Panel_MainForm_Center* methods and turns on mouse tracking. The main form's CreateCommands carries essentially the same block under a comment about the video area and the idle picture. So there are two copies to keep in step.

I'll move this into one helper in a new header, mainwindow/VideoPanelEvents.h. Its entry point is ConnectVideoPanel(form, panel, image), and each form calls it once. The helper has to be generic over the form type, probably a template, because the full-screen form and the main form are different classes that both expose handlers named Panel_MainForm_CenterMouseDown and so on. The loop and the coordinate mapping can stay inside the helper, so that more widgets can later be added over the area without touching either form. Null handling has to stay as it is. A missing image skips the attribute, and a panel that isn't a TControlEvents gets no handlers. The Panel_ControlPanel wiring and the Timer_Cursor hookup in the full-screen constructor stay where they are.

The main form needs the same replacement and the new include. Its other edits in this round are separate, such as removing the LanguageName and DvdInfo helpers and the platform/Locale.h include. A test should check the following in both forms. A press, move and release on the panel reach the form's handlers with the same coordinates. Click and double-click still fire. Mouse tracking is on. Clicking through the idle picture still reaches the panel.